When a booking is saved from the panel after another workstation has moved it to a different place, the floor plan still marks the old place. The same can happen when the save is refused because the place turned out to be occupied. In both cases the plan goes stale. After a save, the plan should show the booking's actual current place. When the place is found taken, the plan should show it taken.

Right now cmdSaveBooking_Click hands m_panel.save one lambda. That lambda re-applies the panel, calls ActualizeControls and rebuilds the calendar grid. The panel's save is being reworked. It now writes only the fields changed since load, and afterwards it shows the booking as stored, making its place current when another workstation moved it. It also takes a second callback, placeTaken, which runs before the occupied refusal is shown. This window has to react to both. I'll capture m_state.CurrentPlaceId before saving. In the afterStore callback, if CurrentPlaceId is positive and differs from the captured value, I call ShowPlatzDetails for the new place so the mark and details follow the move. Then I do the common redraw.

The placeTaken case only needs the redraw, so I factor the redraw into a lambda and pass it for both paths. A test should save a booking that was moved elsewhere meanwhile and check that the new place is shown. It should also check that a refused save on an occupied place still rebuilds the plan.